Conversion always takes the whole picture, so someone who wants only part of a photo on the boot screen has to crop it in another program first. A `--crop X,Y,W,H` option is wanted, given in the full picture's pixels. The result should be exactly what converting that rectangle as a picture of its own would give. That includes the automatic turn and fit, the levels, the coverage and the tone statistics, and it should hold even when the picture is decoded at a reduced size. A crop that reaches outside the picture should be refused with a clear message.

Today the grey level accumulator spreads every source pixel of the picture over the placement. Along each axis, `Shares` gives pixel i the display interval starting at `origin + i * step`, with `step = placed / length`. A separate `turned` helper maps each source pixel to its place after the quarter turns. Nothing in this lets part of the picture be left out. The automatic rotation and the fit also see only the whole picture's size, so a tall crop of a wide photo would be turned wrongly.

The obvious shortcut is to copy the cropped rows into a fresh buffer and convert that, which is what my test does to build its expected result. It breaks when the picture is decoded at 1/2 or 1/4 of its size. The crop is given in full-size pixels, so its edges can fall in the middle of a decoded pixel, and rounding them to decoded pixels shifts the picture by a fraction of a pixel on the display. I'll instead give `Shares` a span along each axis: a start and a length in source pixels, fractional where needed. Each source pixel is clipped to that span, pixels wholly outside it contribute nothing, and the clipped piece is laid over the placement. When the turn reverses the axis, the piece is counted from the far end of the span, which lets the `turned` helper and its `Point` go. The weights inside the placement still add up to one, so averages remain averages.

On the option side, the crop needs a reader for X,Y,W,H. It should share the digit-by-digit parsing with `area`, but allow up to nine digits so that left plus width still fits an int. It should reject a zero width or height, and it should not check the display bounds that `area` checks. Whether the crop lies on the picture can only be known once the picture is, so a separate `cropProblem` compares it against the full upright size. Its message names the option, the rectangle and the picture's size. The front end also still needs a look, to call that check and to pass the full picture size through to the conversion.

The first test builds a picture whose left half is seeded noise and whose right half is two flat tones, 30 above the middle row and 220 below. For a table of rows, it converts the whole picture with the crop set and compares that with converting the rectangle cut out by hand. It checks that `levels`, `covered`, `mainToneShare` and `uniform` all match. The rows cover every rotation, including Auto on a tall narrow crop so that the crop's shape decides the turn. They cover all three fits, crops that see one tone or both, and decoding at 1/2 and 1/4. Those reduced-size rows use crops divisible by the divisor, so the hand-cut version is exact there.

The second test pins the fractional case, where the hand-cut comparison cannot work. The picture is 50 x 40, decoded at 1/2 of 100 x 80, stretched, and cropped at 52,31,46,18. The tones meet at full row 40, which is the middle of rows 31 to 48, so when stretched the edge falls between display rows 63 and 64. Column 5 of the display lies on the flat side, so every row there must read 30 above row 64 and 220 from it on. A crop rounded to decoded pixels would leave a grey row at the edge.

The test's file needs `<string>` for the row names. The noise comes from a fixed LCG seed, which `CAPTURE` reports so that a failure can be reproduced.